Several source lines run past the project's column limit. This includes the CLI option setup in the benchmark's main, where the --rate help text and the --ping-seconds help text overflow. The code should be reflowed to the configured formatter's output with no change in behavior, so that format checks pass and future changes stay quiet.

The main function sets up CLI11 subcommands. The --rate option on the tunnels subcommand is one long line with its help string and capture_default_str(). The --ping-seconds option on hold breaks its arguments after pingSeconds in a way the formatter does not produce. Both are too long for the column limit, or shaped wrongly for it. The same kind of drift shows up elsewhere in the project: a long co_await write, a duration_cast assignment, a function declaration with a default argument, a designated-initializer call in a test, a loop over a braced list, and aligned trailing comments in a struct. So I am running the formatter across all of them rather than hand-editing only this file.

The fix is pure reformatting. In this file it moves ->capture_default_str() onto its own continuation line, and puts the --ping-seconds arguments on their own indented lines. Option names, defaults and help strings stay byte-identical, so the parsed flags and their help output do not change. There is no behavior to test. The check is that a build still passes the existing tests and that the formatter reports no further changes.